A render layer currently holds its opened clip as a raw AVI reader object. Tests and callers must inspect that reader's open flag. Clips should instead be opened through one common clip-source interface for video and pictures, and failures should carry a reason. The layers test should check the layer's held source, not a reader's open state.

Today each render layer keeps a `video` member holding a `VelcAviReaderClass`. The test for growing layers checks that layer 1's reader stays the same object and that its `IsOpen` flag stays true after `Grow(3)`. That ties the layers to the old AVI reader and its flag-based open state. Elsewhere, clips are moving to `OpenClipSource` returning a `ClipSource`, and failures to open are thrown as `Failure` with a reason. So a layer that holds a source is open by construction, and a separate open flag has no meaning.

I'm switching the layer to hold a `source` pointer to a `ClipSource`. The test should pin down three things. The source is non-null after `Open(1, clip)`. Growing to three layers keeps exactly the same source object for layer 1. `openClip` and `openKind` stay correct for old and new layers. The layer code that opens and closes clips, and anything reading `.video`, probably needs updating alongside.